The installer screen, like the other launcher screens, refers to its dialog controls, message strings and follow-on screen by bare numbers or by constants private to the file. Worker outcomes are plain 0, 1 or -1. The same control or string can carry a different local name in each screen, and nothing ties any of these numbers to the resource script. I want the installer screen to use the project's shared names for controls, strings and screens, and a named patch outcome instead of raw integers. Behaviour must not change: same controls, same messages, same screen after a successful install.

Right now the installer dialog declares its own anonymous-namespace constants: kPanelControl as 1035, kCancelButton as 1008, kMessageCancelInstall as 3, kMessagePatchInfo as 48 and kDialogFinish as 5. It looks controls up with GetDlgItem, passes the message numbers to g_launcher.ShowMessage, and hands 5 to g_launcher.CreateDialog. InstallFromServer returns an int, 1 on success and 0 on failure, and ThreadProc and OnThreadEnd compare against those literals. The comment in OnThreadEnd also says that a worker terminated after a stop request ends with -1.

The trouble is not a wrong value. The meaning of every number lives only in this file. Between them, the browser, complete and launcher screens repeat the same ids (1009, 1010, 1032, 1035, the cancel-install string 3, screen 5) as literals or under other local names. Renumbering a control or string means hunting through every screen, and a typo compiles silently. The fix is to depend on one shared set of resource identifiers and one small item-lookup helper, so every screen says IDC_PANEL, IDC_INSTALLER_CANCEL, IDS_CANCEL_INSTALL, IDS_PATCH_INFO_FAILED and ScreenFinish. That way the panel id the launcher screen uses and the one the installer uses are visibly the same thing. I'm pulling in the resource-id and dialog-item headers and deleting the local constants, keeping only kPageOverlap, which is layout and not a resource.

For lookups I'm switching GetDlgItem to FindItem everywhere in this file, including the two loops that move the panel and cancel button after the dialog is stretched. The loops still skip a null handle, so a template missing one of the controls behaves as before. I'm keeping the moved array as plain ints built from the shared ids. That keeps the indexing into before[] unchanged and avoids inventing a new type for two entries.

For the worker result I'm using the named PatchResult values, PatchDone and PatchFailed, instead of 1 and 0. InstallFromServer returns PatchResult. ThreadProc keeps a PatchResult local but still returns int, because the thread base class probably carries an int. The mapping stays the same: a failed patch-info read shows the message and fails, a stop request forces failure, and any failure on the server path deletes the installed files. The local path stays done-or-failed on the boolean from RunLocalInstallation. OnThreadEnd now tests GetThreadResult against PatchDone. That is only correct if PatchDone is still 1 and the stopped outcome is still distinct from it, so I need to check the enum's values and what GetThreadResult returns for a terminated thread. I'm rewording the comment to say the worker "ends stopped" rather than quoting -1. I also need to look at whether PatchMainProc itself now returns PatchResult, since I compare its result against PatchDone.

Other files move the same way: the browser, complete and launcher screens drop their literals for the shared names. ScreenInstaller, ScreenPlayAgreement and ScreenFinish have to match the numbers CreateDialog dispatches on. The resource header has to keep every id at its current numeric value, or the dialogs will look up controls that aren't there.

A test should pin the shared ids to their current values for the ones this file used: panel 1035, installer cancel 1008, cancel-install string 3, patch-info string 48 and finish screen 5. It should also check that PatchDone and PatchFailed compare as the thread plumbing expects. Behaviourally, a stopped or failed install should delete the installed files and destroy the main window, and a completed one should open the finish screen.